Several table-driven tests check the same behaviour more than once. In the due-time text tests, the United States table has more than one case for the weekday form and more than one for the month-and-day form, and the Germany table repeats a same-day case that another row already covers. Related suites have the same kind of overlap. I want each row to pin one distinct behaviour, so the tables stay short, readable and cheap to keep up as formats change.

In the United States table of DueNamesTheDayRelativeToNowInTheUnitedStates, "three days ahead" and "six days ahead" both land inside the week and expect a short weekday name ("Mon", "Thu"). Six days is the bound that matters, the last day before the form switches, so the three-day row adds nothing. Likewise "a week ahead" already shows the switch to "Mar 21, 5:00 PM" at exactly seven days, so "ten days ahead" only checks the same date form farther out. The today, tomorrow, yesterday, "two days ago" and year-boundary rows each cover something different, so I keep them.

In DueUsesTheLocalesFormatsInGermany the job is to pin the locale's formats. "later today" expects "Today, 17:00". The 24-hour clock is also covered by "three days ahead" ("Mo, 17:00"), and "tomorrow" still checks the zero-padded "09:30" next to a relative day word, so the "Today" row is probably redundant there. The German "three days ahead" and "ten days ahead" rows stay because they are the only checks of the German weekday abbreviation and the "24. März" date form.

The same trimming goes through the other suites: the quick-deadline table folds its Wednesday-morning row into the 16:29:59 row, which already lists all six options in order. I will only drop a row when a kept row fails for the same fault, so no boundary (six versus seven days, year change) loses its only test.